When a method's own error handler catches a failure and the method still answers with a text or a blank row, the request log records that call as "ok", the same as real success. Operators cannot tell these apart. The log should show such calls as handled, with the error number and source. Requests refused before routing (head too large, body over the limit, client too slow) should each get a log line with the status they were answered.

Today a RequestRecord carries the path, status, an optional AutomationError for a call that ended in error, the first property string, and the duration. The outcome is written as "ok" or as an error by number and source. A call whose method caught its own error and returned a value leaves `error` empty, so it logs as "ok". The JSON envelope is gaining a "handled" member for this case, and the log needs the same information. I'll add an optional `handled` AutomationError beside `error`, so a call can be ok, failed, or handled. Folding this into `error` would mislabel it as a failure, and the status stays 200 because the call was made. The header comment defines the three outcome forms. It also notes that pre-routing refusals get their own line with their answered status.

The formatter has to write "handled N (SOURCE)" using only number and source, never the description, the same rule errors follow. ApiServer has to fill `handled` from the call result. The formatting code probably lives in the matching source file, which I still need to check. A test should pin down the three outcome strings, that a handled description never reaches the log, and that the property string stays masked.